Numbers in simulator scenario files go into devices unchecked. A value that is too large, negative, fractional or of the wrong type gets quietly truncated or converted, or it fails with an unclear JSON error. A huge interface number can wrap to a small one, and the test then runs on a device nobody asked for. Every numeric scenario field should be checked against its valid range when the device is created. A bad value should refuse the scenario with a message that names the device, the key, the value and the allowed whole-number range.

Right now `Simulator::add` fills `id.interfaceNumber` with `cfg.value("interface", 0)`. The device kinds read their own fields the same way: `chip_type`, `flash_size`, `erase_polls`, `report_length`, the fault counters and so on. Each gets a `value()` call and sometimes an ad-hoc range check after it. nlohmann's `value` converts whatever is stored. A float gets truncated. An unsigned value beyond the target type wraps, so 2^32 + 66 silently becomes 66. A string throws a type error that does not name the scenario key.

I want one helper next to `parseId`/`readId` that the kinds can all call. It takes a key, a default, an inclusive min and max, and a "who" string. It returns the default when the key is absent and insists on `is_number_integer`. A float is reported as not a whole number, and anything else as "must be a whole number". The comparison happens before any narrowing. Unsigned JSON values are compared as `unsigned long long` against `max`, because a `long long` cast could turn a large value negative. I also have to handle a negative `max` so the unsigned comparison never sees a negative bound. It returns `long long` so 32-bit unsigned ranges and -1 sentinels both fit. That is why I'm not templating on the target type or reusing `readId`, which only handles 16-bit ids.

The interface range becomes -1 to 255, with -1 for "no interface". The other kinds then move to the helper. For ms2131, `bad_verify_at` can depend on the already-validated flash size. Tests should cover an absent key giving the default, the exact bounds passing, bound plus and minus one failing, 2^32+66 failing rather than becoming 66, a float, a string, and the error text naming the device and the range.